Importing invoices (TXFAC.DBF) misbehaves in several ways. The end text undercounts: every run reports one record fewer read than the table holds, and the last record's save or error is missing from the tallies. A record carrying a negative prefix, number or customer, a number wider than eight digits, a date before 1 January 1753, or an unreadable field either stops the run at an error box or fails in the database. A voucher already stored under the same type, branch, number and letter but with different data can end up clashing with it. A folder whose path contains ";" imports tables from the wrong folder. Each bad record should be rejected and recorded without stopping the run, and the counts should be exact.

The expectations I have today give it away: five records imported, and the caption says "Leidos 4 de 5". With one failure it says "Grabados:3 Errores: 1". With a cancel after two vouchers are written it says "Leidos 1". The rejection test records an AUX_ERR row for record 5 but counts only three errors. So the counters lag one record behind. Probably they are updated at the top of the next iteration, and the loop ends before the last record is tallied. I want the tally taken after each record is dealt with, so "Leidos 5 de 5 Grabados:5" and the cancel case's "Leidos 2 … Grabados:2" come out right. The same correction shows in the customer import ("Leidos 3 de 3"), so the same loop pattern is probably shared there.

The larger need is up-front validation. SQL Server's datetime starts at 01/01/1753. Account codes and voucher numbers have fixed widths, and a negative prefix, number or cod_cli makes nonsense codes. Letting the batch fail means a width error box for each record. I would rather check these values before anything of the record is written. The record is then counted as an error, and an AUX_ERR row with Error 0 names the file, the record number and the value. That row ends in "; el registro no se importó." and no box is shown. The date check must let 01/01/1753 itself through and reject 31/12/1752. It must also handle a date stored as the raw string "00120512", which has to read as 12/05/0012. A NUMERO of 123456789 gets "tiene más de 8 cifras". The existing truncation path, where customer 12345 overflows MA_CUENTAS, still stays a database error with the box, because that width is the account column's and not the voucher number's.

Unreadable field bytes ("20059999", "12x4.00", "2005AB01") currently surface as a table error. They belong with the rejected records: a message naming the record and field ("campo FECHA", "campo TOTAL"), no box, even when the record is the first or last. The line has to be drawn between one bad value and a damaged table. A header that claims 1000 records in a file of five must still go to the Ignore/Abort error dialog and write nothing, so a test pins that down by patching the record count at offset 4.

For duplicates I compare against what is stored under the type, branch, number and letter. If the date, customer account and total all match, it is the same voucher and is skipped silently, as a re-run does. If any of them differs, it is recorded with both sides ("grabado: … ; registro: …") and not written. I considered relying on MV_ASIENTOS alone, but after "Borrar Movimientos" only the header remains. So the header has to identify the voucher as well: the same one gets its entry rewritten, and a different one is recorded.

Both lines of an entry must share one [NUMERO ASIENTO], taken once. Today it seems to be looked up again per line, so a row inserted by another writer between the lines splits the entry. I'll test this with a yield hook that inserts between them. A folder path containing ";" must be quoted in the connection string rather than cut at the semicolon. I'll test it with the folders "a;b/tavernix" and "a", which needs QDir in this test file.

Finally, the database error texts the tests expect become the Spanish SQL Server wording, for example "Los datos de cadena o binarios se truncarían.". The host answers and the AUX_ERR descriptions must follow that wording. Other suites, such as the run lock and free account codes, change alongside, so their captions need a look as well.